The verify command can only print its report as text or JSON. Any other -format value is rejected as unsupported. When verify runs in CI, its findings cannot show up where reviewers look: as SARIF for code scanning, as GitHub annotations, as a Markdown summary, or as a GitLab code-quality report. We want verify to accept sarif, github, markdown and codequality as formats. Each finding in those outputs should point at a file, and at a line where one is known, so a reviewer can jump straight to the problem.

Today Run checks the format with a fixed test: anything other than "json" or "text" is reported as an unsupported format and the run fails. It does this before reading anything, so a typo is cheap. Later it picks WriteJsonReport or WriteTextReport with a ternary. Adding four more formats as further branches in both places would scatter the list. Instead I'll map each format name to a writer function once, in a small function that returns null for an unknown name. That keeps the early rejection, and the same lookup result is the writer called at the end. The new writers probably belong in their own header alongside report.h.

The review formats need a location for every finding. Compare now records a Path for added, inserted, duplicate-version and rollback-added findings, and a baseline line for removed and rollback-removed ones. But a removed script has no path in the directory any more. So after ApplyRules, and before the findings are moved into BuildReport, I call LocateRemoved with host.style and dir. It gives those findings the path the script had. This must happen while dir is still available. The renderings want "/" separators whatever the host, so the report also carries the host's PathStyle, set from host.style after BuildReport. Report defaults it to POSIX for callers that never set it.

For edge cases: a dir that is blank or padded still has to give a sensible path, and LocateRemoved handles that by trimming and falling back to "migrations". Tests should cover rejecting an unknown format before any reading, choosing each new writer by its name, and Windows-style paths being written with "/" in the review outputs.